A form submission can notify the site's own recipients, but it cannot send an automatic reply built from a mail template. Forms configured for an auto-reply should send one. Its sender must come from the template or be the local address, never from what the visitor posted. A posted value placed in the subject must not break the subject over several lines.

Today RecordStore only builds the first matching response's notifications in composeNotifications, one mail per recipient in UTF-8. It has no way to build a single mail from a template file. The auto-reply needs one. I'll add composeTemplateMail. It expands the template with expandMailTemplate the same way a response is expanded, which gives a sender, a subject and a body. If the template names no sender it falls back to localSenderAddress. Every text part is converted with mailUtf8 using app_.currentCharsetName(). The group, catalog, catalog path and label are copied over as for notifications, and the recipient is left empty for the caller to fill. Keeping composition in the store, rather than in the submit code, keeps the charset handling in one place.

The subject may take in posted values, so I replace every '\n' and '\r' in it with a space before conversion. The body is left as is. On the submit side, storeSubmission takes mayReply. It is computed before dropHoneypotField, from whether the form's autoReply has an entry for it and whether contentScored passes. Inside the lock, addAutoReply appends to mails before queueNotifications, so the reply is queued and confirmed like the other mails. Tests should pin down three things: a subject with CR/LF comes out on one line, an empty template sender gives the local address, and the recipient is empty.